Exporting the report is slow, and much of the time goes into deflating the PNG pictures at zlib's highest level. That level adds compression time without making pages meaningfully smaller. Export should be faster, while the output stays deterministic for a given zlib and level.

DeflateZlib hands the picture data to compress2 with Z_BEST_COMPRESSION. It first rejects negative lengths and bounds of compressBound that overflow int, and it frees the buffer when compression fails. The comment over it justifies level 9 by saying it makes the pictures a sixth smaller than level 6 for twice the compression time. The premise now is that level 9 makes export a third slower without giving a smaller page. So the extra effort is not worth it, and I switch to Z_DEFAULT_COMPRESSION. In zlib that maps to level 6. I keep compress2 rather than dropping to plain compress so the level is still chosen in this one place. I also rewrite the comment to give the new reason.

The size bounds, the malloc and free handling and the return contract stay as they are. Output stays deterministic for a fixed zlib and level. Any golden PNG bytes or checksums in tests were probably recorded at level 9 and need a look and regeneration. A test should pin down that the output round-trips through uncompress and that repeated runs give identical bytes.